In the FilledTables test EveryTagAgreesAfterRowsWereAddedThroughTheScreens, the `leaveStock` call with two rows is split over two lines although it fits on one. That is out of step with the project's formatter. It should be laid out the way the formatter wants, so formatting checks pass and diffs stay clean.

The test feeds rows through `enter` and `leaveStock` and then checks counts with `rows("GRP")` and `rows("GRF")`. The `leaveStock` argument holds two brace-initialized rows and is wrapped so the second row sits under the first. That is probably not how the formatter lays it out, since the whole call fits within the line limit. The `enter` call above has three rows and stays wrapped. Only `leaveStock` is off.

I only join the two rows onto one line and keep every value exactly as it is: "1", "30", "0.70", "CUPOM 1", "1" and "4000", "25.5", "2.16", "CUPOM 2", "3". I am not adding a trailing comma to force wrapping, because matching the formatter is the goal. The change is whitespace only, so behaviour does not change. The existing expectations, 3 GRP rows and 2 GRF rows, still pin the result, and no new test is needed.